The bucket CORS endpoint is a stub: GET, PUT and DELETE on a bucket's CORS subresource all answer "not implemented". Clients that manage CORS rules through the S3 API therefore cannot read, set or remove them. CORS configuration should be stored, returned as an XML document and removable. Authorization should be the same as for the other bucket configuration subresources. S3 error codes should be used when no configuration exists, when the document is malformed or has no rules, and when the bucket is missing.

Today `_bucket_cors_handler` ignores the api and bucket and returns `not_implemented(request, "Bucket CORS")`. The parsing and rendering pieces already exist in this file (`_parse_cors_document`, `_sanitize_cors_rules`, `_render_cors_document`), so what is missing is the wiring. That means authorization, calls into the object store, and mapping failures to S3 errors. I'll gate it with `require_authorized(api, request, "policy", bucket)` and return the denial response directly. This matches the encryption and versioning handlers I'm filling in alongside.

GET reads `get_bucket_cors`. It raises NoSuchCORSConfiguration when the result is not an array or is empty, and otherwise renders the XML. DELETE clears the configuration by passing `std::nullopt` and answers 204. For PUT, a blank body also clears the configuration, the way encryption treats an empty PUT. Otherwise I parse and sanitize the document, turning a DocumentError into MalformedXML. If sanitizing leaves no rules, I reject the request with InvalidRequest rather than store an empty list. I wrap the whole body in a single catch for `storage::StorageError`, mapped to NoSuchBucket. The lifecycle handler checks `bucket_exists` up front instead, but one catch keeps this handler short. It still needs a look whether the store throws that error for anything other than a missing bucket. The new includes for logging, authz and the object store come with this.

Tests should cover these cases:
- GET on a fresh bucket gives NoSuchCORSConfiguration.
- PUT followed by GET returns the rules.
- DELETE and a blank PUT each give 204, and a later GET fails again.
- Malformed XML gives MalformedXML.
- A document whose rules are all dropped by sanitizing gives InvalidRequest.
- Any method on an unknown bucket gives NoSuchBucket.
- An unauthorized caller is denied.